Today every incoming SMTP message is written to a temporary data file in the inbound queue as soon as DATA is accepted. Even a tiny message pays for creating, writing and closing a file on disk. Small messages should be held in memory. Only a message that grows past a set size should go to a data file in the inbound queue. Either way, the stored copy must match what the client sent byte for byte. A disconnect or time-out partway through the data must still leave no files behind.

At present, OpenDataFile takes a name from GenMessageFileName in the SMTP inbound queue and opens it for appending. WriteData writes every chunk straight to that file, and SpawnMessages closes it before the copies are written from it. Every message, however small, therefore costs a file round trip. The file exists from the 354 reply onwards. The existing disconnect test relies on that: it sends "half a me" and waits for exactly one file to appear in smtpin.

I want the data to begin in a memory buffer and move to a file only once it would exceed a limit. Keeping everything in memory would let one client's message grow without bound, so the spill is the natural middle ground. OpenDataFile should then only check that the inbound queue directory exists, so a message that later outgrows memory still has somewhere to go. The spill must write the buffered bytes first, then the chunk that pushed past the limit. It must also free the buffer. A failed spill or write sets dataFailed_, so the message is refused at its end rather than saved short. SpawnMessages must skip closing a file that was never opened. It must also delete a data file only if one exists. WriteCopy has to read either from memory or from the file.

The test suite needs two things. First, the disconnect test must now send more than the in-memory limit before "half a me". Otherwise no file ever appears, and the check that nothing is left behind would prove nothing. Second, a new test should send a body larger than the limit by a good margin. Its lines should be numbered and of varying length, so a chunk lost or doubled at the moment of spilling shows up in the comparison. Some lines should fall exactly at the size boundary. The keep-in-memory check is "size plus incoming at most the limit", so that edge matters. The test should wait until a file appears in smtpin before sending the final dot, which proves the spill really happened. It should then expect "250 Ok", a single spooled KV0000.MSG whose tail equals the body exactly, and an empty smtpin afterwards. The larger writes probably need a longer pump timeout, so I will pass 10000 in both tests.

Small-message behaviour is already covered by the existing tests, which stay under the limit and go through the memory path. They should keep passing unchanged.